The script-player notice in the main window has its link hard-coded. Both the page it opens and the address it displays are fixed in the source. So are other product addresses, such as the web label on the movable text pane. A build configured for another product or site still points at the old page. The notice should take its link target and displayed address from the build's product configuration, and the translated text should stay usable.

Today the MainWindow constructor sets textBrowserScriptPlayerTalk to one translated HTML block. Both the href and the visible link text are embedded literally in that block. Translators carry the address in every translation, and changing the product page means editing source code and all the translations. I want the notice to read the address from the same product-info header that the movable text widget now uses for its web label. I am choosing placeholders in the tr() string filled by arg(), not building the HTML outside tr(). That keeps the whole sentence and layout in one translatable unit. A translator comment explains that %1 is the link target and %2 is the shown text, so neither gets swapped or dropped. I use two values rather than one, because the shown address may differ from the URL, for example with no scheme. Both values go in through fromUtf8 and toHtmlEscaped, so a configured value containing an ampersand or quote cannot break the attribute or the markup.

The main-window test should stop comparing against a literal address. It should check that the clicked link's address equals the configured page URL and that the text contains the configured display text. It should keep checking that the click opens exactly that URL. The existing translation files probably need the source string refreshed.